The registration tests, along with several other source and test files, contain statements wrapped by hand or to an older formatter setting. Line breaks in long calls such as RegGetValueW and RegCreateKeyExW do not match what the project's formatter now produces. Bring these files to the canonical formatting so that running the formatter leaves them untouched and future diffs show only real edits.

In this test file, two statements are broken at a narrower width than the rest of the code. One is the RegGetValueW call in valueOf. The other is the ASSERT_EQ around RegCreateKeyExW in RegistrationRebuildsTheClassKey. The formatter now fills arguments up to a wider column. It also prefers to break after the expected value in ASSERT_EQ, so the whole RegCreateKeyExW call starts on its own continuation line. The other files show the same pattern: the registrar parser, the registrar tests, and the in-place, dispatch and persistence tests. There, table initializers also get realigned. So this is a project-wide reformat, not a local fix. I take the formatter's output as it is. I don't hand-tune the breaks, because any manual layout would be undone on the next run.

Nothing about behaviour changes. The arguments, their order, the nullptr default-name handling in valueOf, and the "<missing>" fallback stay exactly the same. The stale-key test still creates kClassKey\Stale, runs regsvr32, and expects the key to be gone. No new test is needed. The checks are that the suite still builds and passes, and that the formatter reports no remaining differences in these files.